Every connector and every legend sample in the SVG is drawn with the same dash pattern. Pathways can only be told apart by colour and by a small phase shift in where their dashes start. That is not enough when colours are hard to distinguish, or when the diagram is printed in grey. Each pathway should be able to have its own line pattern: solid, dashed, dotted and so on, in the legend's order. A legend sample should show the same pattern as its pathway's lines. The older look, with every line dashed alike and pathways told apart by colour, should stay available as a choice.

Today the SVG writer has one helper, `dashes(const Layout&, double offset)`. It always writes a `stroke-dasharray` built from two numbers on the layout, `l.dash` and `l.dash_gap`, followed by a `stroke-dashoffset` when the offset is non-zero. Both `connector(c, l)` and `sample(s, layout)` take the whole `Layout` only to reach those two numbers. The layout side gave each unshared pathway a start offset by its index modulo `DASH_PHASES`, and that is all that separated two pathways drawn in the same colour. Those constants are going away in the layout code, and the style choice moves into the layout's options. So the writer should stop knowing anything about patterns.

I want each drawn item to carry its own pattern as a list of lengths: `Connector::dashes`, alongside the existing `dash_offset`, and `LegendLine::dashes`. The writer then just serialises that list. An empty list means a solid line, and in that case no dash attribute is written at all. Writing a zero-length or empty dasharray instead would be harder to read in the output and could be handled oddly by renderers. A list of any length covers dotted and dash-dot patterns, which a fixed dash/gap pair cannot. The lengths are joined with commas through `put`, as before. The offset is still written only when it is non-zero, and it is skipped entirely for a solid line because the function returns early.

The alternative the code suggests is to keep `Layout` holding a single pattern and add a per-pathway index that the writer looks up. That splits the decision between two places. Putting the resolved pattern on the connector and on the legend line keeps the writer purely mechanical. It also lets the tests reason from the connector alone, which the new `drawn_at` helper already assumes: it treats even-indexed entries as drawn and an empty list as always drawn. `connector` and `sample` therefore lose their `Layout` parameter, and their callers in `write_svg` change to match. The `l.dash` and `l.dash_gap` fields are probably dead after this and need a look, since removing them touches the layout header.

One edge case needs care. The SVG rule is that an odd-length dasharray is repeated to make it even. `drawn_at` instead repeats the list itself, taking its period as the sum of the entries. So the layout should only produce even-length patterns, or the two views of the pattern will disagree. Shared connectors, which are drawn in black or in the common colour, also need a pattern chosen by the layout code. I should check what those get.

For tests: a connector with an empty pattern gives a path with no `stroke-dasharray`. A multi-entry pattern is written in order with commas. The offset appears only when it is non-zero and the pattern is non-empty. A legend sample's attribute matches its pathway's connectors. At the layout level, `left_visible` should show that two pathways overlapping on one step each stay partly visible.